When detection fails partway, or the final flush fails, the tool still leaves a truncated or partial output file at the requested path. That file looks like a real result. The output path should get a complete file only on success. On any failure it should be left with no half-written file.

Right now main opens argv[8] directly with fopen in "wb" mode, so the target is truncated and written to in place. RunSteps streams into it, and at the end fclose decides whether a write error is reported. If RunSteps returns a failure, the file has already been created and partly filled, and the error path never cleans it up. A failed fclose is reported, but the broken file also stays behind. The root cause is that the final path is written before we know the run will succeed.

I want an output handle that writes to a temporary location. It gets renamed into place on commit and discarded on abandon. Deleting argv[8] on failure would be simpler, but it would destroy any file that was already there before the run, and it cannot be atomic. RunSteps still takes a FILE*, so I pass out.file and leave its signature alone. The helper probably belongs in shared host code. It needs to handle a failed flush or rename in commit, and the case where the temporary file cannot be created. Tests should check two things. An earlier file at the output path survives a failed run unchanged. After a successful run, only the final file exists and no temporary is left over.